The performance overlay reads the pause state, room size, taps and game info through a table of function hooks that startup code has to fill in. When a hook is left unset, the overlay silently reads "not paused" or "no game". The overlay should read that game state directly so it stays correct without any setup wiring.

Right now `Run_Paused` is defined next to the game globals such as `Run_Exit` and `Health`. This file declares it with its own local extern. The overlay cannot see it from the draw layer, so `GraphicsPerf::ms_Input.paused` exists only to forward the flag through `OverlayPaused`. I'm replacing the whole `InputHooks` table with direct reads. The pointer comes from `g_WindowPlatform`, the room size from `g_DrawWorld`, the file size and version from the loader globals, and the pause flag from `GraphicsHost.h`. For that, the flag's definition moves into the graphics host beside `Draw_Automatic`, and its declaration moves into the header.

In this file, the local `extern bool Run_Paused` goes away, because it would repeat the header's declaration. The include comment should also name it, so the reason for the include stays clear. The type and name stay the same, so every reader and writer of the flag should still build. I still need to check that no other translation unit keeps its own extern or a second definition, which would make the link fail. A test should pin down two things: when the flag is set, `BuildPerfDisplay` draws no bars, and when it is cleared, the bars come back.